The variable-length integer decoder now rejects a value as overflow whenever its final (fifth) byte has any of bits 4 to 6 set. Writers have always been allowed to leave junk in those bits, so valid existing data fails to decode. The decoder should accept such input again and keep only the low 4 bits of that byte.

Right now vai_decode builds a 32-bit value from up to VAI_MAX bytes. When it reaches a byte without the continuation bit, and that byte is the last allowed one (i == VAI_MAX - 1), it checks b & 0x70. If any of those bits are set, it returns overflow with the offset o - 1. That check is too strict for our format. The shift (b & 0x7F) << (7 * i) is done in uint32_t, so those high bits already drop out of the 32-bit result. Writers have always counted on them being ignored, which means the check refuses data we need to accept.

I'll remove the check and keep the cast and shift as they are, plus a comment saying the truncation is deliberate. The overflow return when i reaches VAI_MAX stays, so a sixth byte is still rejected. A test should decode a five-byte encoding whose last byte has bits 4 to 6 set and confirm it gives ok with only the low four bits kept. It should also confirm that a continuation bit on the fifth byte still yields overflow.